Today the daily backups of a year's archive keep the 30 most recent copies per year, whatever their age. On a folder written only now and then, a copy can therefore stay for months, and data erased from the archive stays recoverable in those old copies. Copies should expire 30 days after the day they were made. This should happen even on days when nothing is written, so that erased data really disappears from the backups too.

Right now `CopiaDelGiorno` makes the day's copy and then calls `sfoltisci`. That function drops a year's copies beyond `CopieConservate` and then the oldest ones while the whole folder is over the size limit. Nothing looks at the date, so a count of 30 can reach far back when writes are sparse. The fix is to give `sfoltisci` the current date. It should also remove any copy whose day, compared as an ISO string, is on or before `oggi` minus `CopieConservate` days, while always keeping the copy just made. I'd reuse the existing pass instead of writing a second cleanup, so the count and size rules stay in one place.

Pruning only after a copy is not enough, because on days with no writes nothing runs at all. So I expose `EliminaCopieScadute(cartellaDati, oggi)`. It opens backup/ under the data folder and calls `sfoltisci` with no "just made" name and the default limits. If either folder won't open, it does nothing. The caller, probably at startup, still needs a look. The header comment has to say copies live 30 days. Tests should check that a copy exactly 30 days old is removed, one 29 days old stays, and the fresh copy survives.